When the second-LNB (multifeed) section in the motor dialog refuses its input, it shows the refusal only as an English sentence. This happens for a bad diameter, a bad focal length, an impossible F/D ratio or an unreadable second satellite, and it happens even when the window runs in another language. The refusal should appear in the window's language, with the typed text and allowed ranges filled in, just as the other angle problems already do.

Today `showMultifeed` takes the string alternative of `multifeedAid`'s result and puts it into `multifeedProblem_` through `toQString`. That string is built in English inside the engine, so the dialog has nothing it could translate. The fix is for `multifeedAid` to return a `MultifeedRefusal` in place of a bare string. It still carries the English `line`, and the session and the CLI keep printing that line. It also carries a translatable `sentence` with its `arguments`, or, for a satellite refusal, the `AngleReading` itself. I could pattern-match or re-translate the English line in the dialog, but that breaks as soon as the wording changes. Passing the pieces lets each frontend render the refusal itself. The C engine wrapper does the same through `motorText`.

In the dialog a small `refusalText` helper does the work. For a reading, it reuses the existing `problemText` and `acceptedText` under the "AngleText" context. An ambiguous satellite gets its candidate list through `arg`. Otherwise it translates the sentence under the "kestrion::ui::MotorDialog" context and fills it with `withArguments` in one pass. Chained `arg` calls would replace a "%2" typed by the user inside the echoed text. Tests should pin down that a typed "%2" survives as typed, that ambiguous satellites list their candidates, and that the session and CLI output stay the English line.